When the "default" audio output cannot be opened, for example because the sound server has not started yet, the player should not quietly play through some other device in its place. A load in that state should wait without moving, not playing and not ended, at position zero, and report why with a "device: …" error. A Play request should repeat that error rather than start anything. Once an output does open, including when the user picks another device, the waiting track should start by itself. Users must never hear sound from a device they did not choose.

The player thread opens the selected output, "default" unless told otherwise, and lists available devices in its status. I still need to check what it does today when "default" fails to open. Probably it either falls back to the first other device it can open, which plays audio on a device nobody picked, or it fails the load outright so the track ends with an error and must be sent again. Neither fits a sound server that is only late to start. What I want is a load that parks at position 0 with loading, playing and ended all false, keeps a "device: " error in the status, answers Play with that same error, and starts on its own once some output opens.

I prefer this to a fallback because the code's own device list invites one but gives no way to know the user wanted it. I also prefer it to failing the load, because failing forces the caller to reload. Waiting keeps the request intact, and a later SetDeviceCommand, or "default" coming up, resumes it. The status error has to show from startup, before any load, so the user sees the problem straight away. An edge case: the error must not be cleared by the load or by Play. Only a successfully opened output should clear it.

To test this on file-backed sinks, the harness must see those sinks in the device list. So PlayerOptions gets an output setting that offers file sinks, and the test fixture turns it on. Its default, and whether normal enumeration hides such sinks, still needs a look. The new fixture rewrites the sink config with "default" unavailable in adjust and restores it in TearDown so other tests are unaffected.

The test pins down several things. The device list holds only "kelvo_second", and an error starting with "device: " is present before any load. After a load and a wait longer than the track, nothing has ended or played and the position is 0. Play leaves playing false and keeps the error. The second sink's capture has zero peak, so nothing stood in for the default. After choosing "kelvo_second", the track ends with no error and the capture peaks above 0.4.